The step-length formula (sample rate × 60 / (resolution × tempo)), together with clearing the tempo-changed flag, is written out separately in releaseHostSync and in hostStep. Any fix to one copy can miss the other. I want one shared path for computing the step length, with behaviour unchanged.

Right now releaseHostSync and hostStep each compute stepLength inline as getSampleRate() * 60.0 / (resolution * getTempo()), and each then stores false into tempoChanged. A recomputeStepLength(double sampleRate) method is already declared in the header. I'll document it as computing the step length for the current resolution and tempo at the given rate, where 0 means the current rate, and as clearing tempoChanged. So both sites can call recomputeStepLength(0.0) and lose their duplicated code. Passing 0 keeps them on getSampleRate(), which is exactly what they use today.

I'm routing through the existing method rather than adding yet another helper, because it should already hold the formula. I still need to check that its body treats 0 as "use getSampleRate()" and that it really clears tempoChanged, since both callers rely on that. A test should pin the step length after a tempo change in hostStep, and after releaseHostSync, to the old formula's value. It should also check that tempoChanged ends false.